The painter's frame loop does all of one animation play inside a single large Execute body. That body waits for each frame, reads the frame's extensions, handles the loop count, paints and announces the frame, and restarts. It is hard to follow and hard to change safely. Playback behaviour should stay exactly as it is, with the loop split into understandable, separately reasoned steps.

Execute is the thread body of an asynchronous painter and is called directly for a synchronous one. Today it holds the whole frame loop. It tracks how many passes remain and the frame each pass starts from. It counts the looping extension only once per play and keeps the delay timing between frames, all in local variables. I want to pull that state into a small struct, TPlay, so that one play's bookkeeping can pass between helpers. passesLeft defaults to 1, -1 means forever, and there is also passStart, loopSeen, nextDelay, lastTime and oldDelay. Execute then loops over Play, restarting from frame 0, and keeps the error that ends it. Play passes over frames, and PlayFrame handles one frame and returns false when the pass ends. ReadFrameExtensions sets currentDisposal_ and takes the loop count only from the first looping extension. FrameDelay returns hundredths of a second.

I'm keeping the TPlay members exactly as the current locals so behaviour doesn't drift. The loop must be counted only once per play, not per pass, and the pass start must come from where the extension appears. WaitForFrame probably needs to take the struct. Tests should pin down the pass count for finite and infinite loops, the restart behaviour, and disposal per frame.